Field indexes need range searches and comparisons over raw key bytes. For DateTime fields, the stored key form is a time/date pair, not the field's in-memory packed value. Comparing keys directly, or through a generic byte copy, orders them wrongly on big-endian machines. Index lookups on DateTime columns must sort exactly as the values do.

Today BF_DateTime::DecodeValue reads the time and date words from the stored bytes, packs them with PackDateTime, and writes the result into the field through Store. That only works on the field's own value. The new key machinery in the base field compares two arbitrary keys via CompareKeys. When IsRawCopy is false, it converts each key into a scratch buffer with KeyToBuffer and then calls CompareValues. The base KeyToBuffer is a plain memcpy of GetValueSize bytes, which is wrong for DateTime. On big-endian hosts IsRawCopy returns false for this type, and the key holds separate time and date words rather than the packed int64.

I will override KeyToBuffer as a const method that does the unpack and pack into a caller buffer. DecodeValue then becomes KeyToBuffer(in, Buffer()), so there is one conversion path and it has no side effects on the field. I need to check that writing straight into Buffer() gives the same result as Store did; it probably does, since Store wrote the same int64. The header needs the override declaration. Tests should encode two DateTimes, compare the keys with CompareKeys, and check that the sign matches the order of the values, including dates that are equal but times that differ.